The gallery smoke test checks the caption and the Cyrillic title in the window. It does not check the picture controls the gallery now stages: the main bar's flag picked from its list by index, the list-driven lamps, the digit display and the gauge. A broken offscreen paint or a lamp that draws the same picture in both states would go unnoticed. I want a smoke test proving each one shows on screen exactly what it drew, and that the two lamps differ.

The smoke test already takes a window screenshot, and helpers like placeOf and coloursOf let existing tests compare regions and look for ink. The gallery description gains "Flag", "LampListOff", "LampListOn", "Beat" and "AmpIF" among the new rows, probably with the two lamps set to different states. For each control I fetch it by name with controls.get, typed as BitmapImage, BitmapLamp, DigitDisplay or Gauge. Then I force a paint with WMPaint on its own device context and take its Surface converted to RGB32. The screenshot region at the control's place must equal that image. Comparing with the control's own surface ties the test to real rendering instead of a fixed reference picture. A blank or one-colour surface would also match a blank screen, so I require at least two colours.

The controls come back as const references. I cast the constness away to paint, which is acceptable in a test. SCOPED_TRACE with the control's name makes a failure point to the right control. A null surface should stop the whole test at once with ASSERT_FALSE, not go on to compare garbage. Last, the off and on lamps' surfaces must differ, or the state index is being ignored. This needs the bitmap_image, digit_display and gauge headers included.